The history window lists domains only by their number, with an empty title column, even though objectives show their titles. Domains should show their titles as well. Files built before domains had titles must still open and simply show no title.

Right now the insert statement for the Blueprint table writes only objective, domain, title and weight, and the blueprint() query reads only objective, domain and title. A domain's title is never stored, so resultsByObjective has nothing to put in a domain's title and fills it with an empty string. I'll add a domain_title column to the insert. The build step that binds values will need to supply :domain_title, and the schema that creates tblBlueprint probably needs the column as well. Both still need a look.

On the read side, older files have no domain_title column, so a plain SELECT would fail on them. I'll have blueprint() take a flag. When the column exists it selects domain_title. When it doesn't, it selects NULL in that position so the row shape stays the same. The caller can probably decide the flag from the existing tableInfo query. Tests should check that a built file carries each domain's title and that a file whose domain_title column was dropped still reads, with empty titles.